SQL statements and table filters can only call the built-in functions. Users want to declare their own named functions on the engine component and supply a handler that computes them from their arguments. This lets application logic run inside queries and filter expressions without pre-computing columns. When no handler is assigned, a call to such a function should fail with a clear error that names the function.

Today the engine component holds its events in the shared state: compression, crypto, text indexing, triggers, errors and server notifications. None of them lets an SQL expression call back into the application. I am adding two things to that shared state. One is a collection of declared functions, which the engine stores as its own copy so later edits by the caller do not leak in. The other is an event with the same sender-first form as the others. It gets the function name, the arguments as parameter values and a result that starts out null. I reuse the parameter-value type from the params header rather than inventing a new variant, because parameters already carry typed values. I keep the event as a plain setter instead of installing it through the data engine's hooks, as compression does. The SQL and filter side probably reads it from the component when it evaluates.

What still needs a look is the wiring in the SQL compiler and the record filter. They have to register the declared functions and raise the "no handler for the custom function" message when the event is empty. Tests should check that assigning Functions copies them, and that a filter calling a function gets the handler's result. They should also check that a missing handler reports the function's name.